When the player is paused and a snapshot is asked for right after seekTime, for example from the player window's snapshot button, the picture returned should be the one at the new time. That holds even when the seek replaced another that was still running. It must never be the picture shown before the seek. Otherwise users save the wrong frame. This needs to be guaranteed and covered by a test in the container seek suite, for both mp4 and ts.

The PausedSeekInContainer suite already checks that a paused seek ends up showing the picture at the target time. It runs over rampMp4 and rampTs. What it does not pin down is the timing of a snapshot. A caller like the snapshot button may ask for it immediately after seekTime returns, without waiting for a paint. Then the snapshot could still return the old picture. The risk is larger when a second seek replaces one whose picture has not been found yet. Another test in the project checks that a later seek replaces one still looking for its picture. I want the same promise at the level of WQMoviePlayer's snapshot.

The test steps through a fixed set of targets. Each target is half a frame past a picture's start. Some targets are a single seek. Others come right after a seek that is being replaced, one earlier and one later in the file. One target, 41, is the neighbour of the previous target, 40. After each seek the snapshot is taken at once and compared with ffmpegPicture for that index. The comparison uses the red channel at one pixel, with a tolerance of 2, since the ramp fixtures are probably built so that one pixel is enough to tell pictures apart. If the player code does not already wait for the pending seek before taking the snapshot, it will need to.